The maxim button in the right-click feature menu does nothing useful. Choosing it passes no window to the menu's open routine, so no maxim screen ever appears. Users expect the maxim entry to bring up the maxim screen like the other entries bring up theirs, so that the feature is reachable from the menu.

Right now Right_Menu::Maxim_screen_show calls open(nullptr). Whatever open does with that pointer, it has no maxim window to show, so the button is dead. The maxim screen already exists as Main_Maxim_Screen. The menu just never builds one or keeps a handle to it. What I need is a Main_Maxim_Screen owned by the menu, made once in the constructor and handed to open. I create it with a null parent so it is a top-level window and not a child placed inside the small fixed-size menu. Building it once and reusing it means repeated clicks reshow the same window and do not pile up new ones.

The header gets a forward declaration and a Main_Maxim_Screen pointer member that defaults to nullptr. The .cpp file includes the real header. Because the screen has no parent, Qt will not delete it with the menu. I should check whether the menu lives for the whole app run or whether it needs explicit cleanup. A test should check that triggering Maxim_screen_show passes a non-null window to open and that the same instance comes back on a second click.